Once a result viewer, either the bending-moment/curvature view or the domain view, is opened from the results menu and then closed, the program's resident memory stays hundreds of megabytes higher than it was before. The memory those viewers used should go back to the system when they close, so that opening viewers repeatedly does not leave the process bloated.

Right now apriVisualizzatore builds a TDlgVediMomCurv or a TDlgVediDominio2 on the stack, runs it modally, and returns. For any other tag it calls funzioneNonDisponibile and returns false. While it is open, a viewer allocates grids, curves and an OpenGL scene. The destructor frees all of that, but glibc's malloc keeps the freed heap and arena space instead of giving it back, so the resident size never drops. To fix this, once the dialog has gone out of scope I call a shared helper, restituisciMemoriaLibera, from platform/gui/Applicazione. On glibc it runs malloc_trim(0); on other platforms it does nothing. Putting the helper there lets the RTF editor use the same call when it frees a large document.

To call it only once, I restructure the function. The unsupported-tag check moves to the top. After that the code picks which viewer to open, and the trim runs after either one. It must come after the inner scope closes, because the dialog has to be destroyed first. A test could check that both tags still open their viewer and that any other tag still returns false. Measuring RSS in a test would be fragile, so I would not assert on it.